Usage errors from ts2tool print two lines on stderr: the message, then a separate "usage:" line. Every other error is a single line. Scripts read an error from the first line of stderr, so a usage error should also come out as exactly one line, with the usage text still included.

Right now UsageError writes "ts2tool: <message>" and then "usage: ts2tool <usage>" as a second line. The other error paths print one "ts2tool: " line, so usage errors, which exit with status 2, are the only multi-line case. I could drop the usage text, but it tells the user how to call the command. Instead I keep it on the same line, in parentheses after the message: "ts2tool: <message> (usage: ts2tool <usage>)". I'll add a short comment explaining why it stays on one line.

The usage test already loops over every command's bad-usage and bad-input cases and checks the exit status and the "ts2tool: " prefix. I'm adding a check that stderr holds exactly one newline, which covers both exit 1 and exit 2. Tests that expect the old two-line output need updating: the --player-width check in the demo test and the patch standard-input case. Any other test that matches that text probably needs a look too.